In the single-instance code, the data members of SingleInstance and SingleApplication have plain names that look just like locals and parameters. The SingleApplication constructor takes a parameter called instance that shadows the member of the same name, so it is hard to tell which one each line means, and shadowing warnings can fire. Members should be distinguishable from locals at a glance, probably following the naming the rest of the project uses, and nothing should shadow. Behaviour must stay exactly the same: locking, socket setup, message sending and cleanup.

Today SingleInstance keeps three members: path, lockFd and running. Its constructor opens a lock file next to the socket path, tries a non-blocking exclusive flock, and either keeps the lock and records path, or closes the descriptor and, on EWOULDBLOCK, marks running and records path. release() closes the descriptor and clears path unless another instance is running. sendMessage() refuses unless running, builds the payload and addresses the socket by encoding path. SingleApplication holds a reference member instance and a QLocalServer pointer server, which it creates, listens on and closes in its destructor.

The trouble is readability and shadowing, not behaviour. In the SingleApplication constructor the initializer writes instance(instance), and the body goes on to call instance.isRunning(), instance.socketPath() and instance.release(). Those refer to the parameter, which happens to alias the member, so the code works, but a reader has to stop and work out which one is meant, and a compiler with shadow warnings enabled will probably complain. Names like path and running also collide easily with locals a later edit might add.

I will give every data member of both classes a trailing underscore: path_, lockFd_, running_, instance_ and server_. I prefer this to renaming the constructor parameter, since the parameter name reads well in the header's public signature and a member suffix fixes the general problem for all fields at once, not just this one clash. It is probably the convention used elsewhere in the project, but that is worth a quick check so I do not introduce a third style. Using this-> everywhere would also disambiguate, but it is noisier and easy to forget.

Care points: in the SingleApplication constructor body I leave the calls on the parameter instance alone, because after the rename they no longer shadow anything and still reach the same object. The lambda connected to newConnection captures this and must use server_. The local socket variables in the SingleInstance constructor and in the lambda do not clash with any member, so they stay. In sendMessage the encoded name must now come from path_. The header has to change alongside: the member declarations with their defaults of -1 and false, the inline isRunning() and socketPath() on SingleInstance, and SingleApplication::isRunning(), which forwards through the reference. Any other code reaching these members directly, such as a friend or test, still needs a look, though since they are private it is probably none.

No new behaviour means nothing new for a test to pin down beyond what already exists. The existing checks should still pass unchanged: a first start holds the lock and listens, a second start sees isRunning() true and can send a message, and release() clears the socket path only for the first instance. A build with shadow warnings turned on should come out clean for these two classes.